When the command line is given both the fixed DOF and the fixed channel's current DOF, the queued list does not come out as it would in the window. The fixed DOF is applied last, and because each box feeds the other it probably overwrites the current DOF the user gave. The command line should follow the window's order of steps so both routes produce the same list.

QueueFiles replays the user's window steps on a DofLabelling model. It sets directions, then increment, then the fixed channel's option, then the current DOFs (setText 3 and 4), and only then the fixed DOF (setText 0). The old comment explains that the fixed DOF goes last so it wins as the fixed channel's label, since the boxes feed each other. The cost is that an explicitly given current DOF for the fixed channel is probably replaced by the fed fixed DOF, which is not what the window does when the user works through its steps in order. I move the fixed DOF ahead of the current DOFs. Each DOF box is still typed only when its option is present, so an unset current DOF keeps whatever the fixed DOF fed into it, and a given one is typed afterwards and stays.

I also rewrite the comment to describe the new order. A test should give fixed channel A, a fixed DOF and a different dofA, then check that the resulting list2 matches the window. A second case should give only the fixed DOF and check that the fed value survives. I still need to confirm in DofLabelling how setText 3 or 4 feeds back into box 0.